A grid cell keeps only its display text. When a number is rounded for display, the full value it was read from is lost. Cells should remember that unrounded value until their text changes, so copying or exporting can use the precise number.

Today CGridCell holds its text only in m_strText, and SetText is an inline assignment. The cell has nowhere to hold the value the text came from. The grid's cell base gains virtual SetValueText and GetValueText, so this object-backed cell has to override them. The lightweight record gets the same behaviour. I add a std::unique_ptr<CString> m_pValueText rather than a second CString member, because most cells never carry a value and an empty pointer costs less.

The rule is that the value lives only as long as its text. So SetText moves out of line. It compares the new text with the current one and returns early when they are equal. On a real change it resets the value. SetValueText with null clears the value, and GetValueText returns null when no value is kept. Reset must clear the value too. A test should pin down four things: setting the same text keeps the value, a different text drops it, a null value clears it, and Reset leaves no value behind.